Rounding event timestamps down to the whole minute overflows silently when a stamp sits within a minute of the smallest representable tick. The fast paths then produce garbage or wrap around instead of raising. Such stamps should raise the same out-of-bounds error pandas raises on the element-by-element path.

Right now `clear_seconds` works out the seconds field from the wall stamp. It then subtracts `second * ticks_per_second` from the instant without any check. A stamp near INT64_MIN can therefore wrap around, or land exactly on `not_a_time` and quietly turn into NaT. I'll make it return bool. I'll use `__builtin_mul_overflow` and `__builtin_sub_overflow`, and also treat a result equal to `not_a_time` as unrepresentable. Such an element gets NaT, and the function returns false. I don't throw from the core, because the callers already have slower paths that ask pandas, and pandas gives the error users expect.

`event_columns_vectorised` needs a three-way result, so a localise failure and an out-of-range stamp are told apart. After an out-of-range stamp, the elementwise fallback must not take the second-attempt route. `event_grid_columns` returns nullopt so the row-by-row grid can report the stamp. Tests should check a stamp a few seconds above the minimum through both callers and expect pandas' error. They should also confirm that input NaT still comes out as NaT and that the function returns true for it.